A strongly reduced thumbnail of a white picture comes out visibly darker than one made from a small white picture. Large blocks lose brightness in the smooth reduction: a block of 10,000 pixels turns white into 233. A white source should stay white (254) at any reduction. The thumbnail test should lock this in for large PNGs as well.

Today BandVerkleinern reduces each block by multiplying its sum with w = 65535 div n and shifting right by 16. Only blocks above 65535 pixels are divided exactly. The truncated reciprocal loses up to 255 * n / 65536 steps, so large blocks darken noticeably. A 6000 x 1500 picture shrunk to 150 wide has roughly 1,600 source pixels per thumbnail pixel, and that is enough to show. I am lowering the fixed-point path to blocks of at most 256 pixels, where the loss stays within one step. Larger blocks will compute floor(sum * 65535 / (65536 * n)) exactly. A 128-bit division per channel would be slow, so I am using a reciprocal multiply: a multiplier and shift chosen so that summe * m >> k gives sum div n, then one correction of minus one from the remainder. That keeps white at 254 and every block within one step below its mean.

The reference in the bitmap tests needs its threshold moved to 256. The 400-pixel expectation rises from 253 to 254. I also want new tests for white at many block sizes and for the one-step bound on random pictures, plus a thumbnail benchmark. Here, the test saves white PNGs of 6000 x 1500 and 800 x 200 and loads each at 150. It asserts a 150 x 37 result and that every pixel is #fefefe, so large and small sources must agree.